The results box (Text6) is a plain multi-line edit today, and it does not cope with large reports. A database of 100,000 files should load while the window keeps answering input, including keys already queued when the read begins. The whole report must then be shown, selectable, copyable and saved intact. The box should stay read-only, and it should scroll properly by keys, page keys and the wheel. Double-clicking a hash should select just that hash. The single-line text boxes should behave exactly as before.

Right now TextBox covers three kinds: Edit, ReadOnlyEdit and MultiLineEdit. The constructor uses an EditStyle helper to pick multi-line styles and raises the limit with EM_SETLIMITTEXT. A multiLine_ flag then switches how OnChar and WantsEnter treat Enter. Text6 is created as that multi-line edit, so a huge report goes through one stock edit window. That is the kind of control that bogs down and stops answering.

I'll give the report box its own kind, ReportBox, made by a separate ReportView class. TextBox then becomes single-line only. Its constructor keeps the one-line style with ES_READONLY for ReadOnlyEdit, and OnChar and WantsEnter go back to the one-line answers. The view will need messages such as WM_GETTEXT, scrolling and painting answered its own way. Control::Handle today only offers kind-specific hooks like OnKeyDown and OnChar, plus OnAppMessage for messages from WM_APP up. So I'll add a general virtual OnMessage that returns an optional LRESULT. It runs after the tooltip relay and before everything else, and it lets a subclass claim any message outright. The default returns nullopt, so existing kinds are unaffected. I could keep stretching TextBox with more flags, but that would tangle two very different controls together.

Other places have to follow. The Makers table needs ReportView in the third text slot. The layout and Form1 must use the new kind. WaitHandlingEvents gets an optional handle so it can pump messages until a background read finishes. The test should build 100,000 entries and queue F1 before the read starts. It should then check that the box read empty during the read and that WM_GETTEXT returns the whole report. It also needs to cover the saved file, clipboard copies, that 'X' changes nothing, scroll positions after Ctrl+End and Ctrl+Home, and a double-click selecting only the hash.